When "Avoid Page Boundary" pushes a block that is wired to another block past the canvas's lower edge, the canvas grows by a page. Undoing that should bring the canvas back to its old size, with every object exactly where it was. With wires attached this does not hold today. On undo, a wire follows its ports back along its other bends, or it re-routes, and can end up past the old canvas edge, so the canvas grows again. Its stored rectangle can also differ from before. Undo and redo must reproduce both states exactly for straight, bent, snapped and auto-routed wires.

The boundary tests already cover a block moving with its ports while its wire follows it. They do not cover undoing a move that grew the canvas when a wire is involved. A long edit session, seed 3226 at 120 steps, shows the failure. After the undo of "Avoid Page Boundary", the wires follow their ports back along other bends, one of them crosses the old canvas, and the canvas grows again. The undo probably restores the blocks and then lets the attached wires recompute themselves. It does not hand back the wire geometry that existed before the move. So the result depends on the wire's bends, on snapping, and on whichever router is active.

There is a second, quieter symptom. A wire made between two ports stores a rectangle. If that rectangle is not exactly the bounds of its points, as the re-route on undo produces them, the stored document differs in bytes even when the wire looks right. I want the stored rectangle to be the bounds of the points. Then a wire that is rebuilt on undo and the wire as it was before write the same stream. I also want the undo of the avoid step to restore the wire's points together with the canvas size, rather than re-deriving them. I prefer this to letting the canvas-shrinking step tolerate wires past the edge, which would only hide the problem until the next reload grows the canvas anyway.

The edge cases are the combinations the code offers. These are a straight wire, a wire with a bend inserted past the page boundary, a bent wire with snap to grid on, and dynamic re-routing with routers 1, 2 and 3, some bent and some snapped. Both diagram directions matter. The byte-for-byte comparison makes sense only for the upward case, where the stream is the document's own diagram. In the downward case I check the canvas size and rectangle. Snapping and the auto-route mode are global to the diagram, so each case has to set them explicitly. The test must reset routing to mode 0, method 1 at the end so nothing leaks into later tests.

The test will start each case from an empty diagram on a 2 by 2 canvas. It places a source block near the top and a target block just above the bottom of the second page, with a 100 by 200 shape straddling the boundary below page 1. It wires the two blocks' first ports, optionally adds a bend, clears the undo stack and records the stream and canvas rectangle. Then it runs Avoid, expecting exactly one move and a canvas height of 3. After undo it expects a 2 by 2 canvas, the same rectangle, and in the upward direction the same bytes. Redo should give the grown size and, upward, the "after" bytes.

Related tests elsewhere should pin the same invariant: a handle drag on a port-to-port wire or its block undoes and redoes byte for byte, and a port added at the canvas edge keeps the block on the canvas. The seed 3226 session should also join the regression list.